Every output tick rebuilds everything it sends from scratch: it gathers the paths, lays out the messages and universe blobs, and encodes them again, even though the targets rarely change between ticks. At high output rates this repeated work is wasted. I want the tick to keep what it sends from one tick to the next and only bring the values up to date. Every change to the targets must still show up on the very next tick. A group that fails must still end the tick cleanly, and the universe blobs must carry only the slots of the groups before it.

Today `tick_and_publish_at` builds a fresh `TickBatch` on every call. Into one string it packs the paths, one argument per message, and a node-based `std::map<int, UniverseBlob>`. Once the per-target messages are in, it appends one blob per universe in universe order and formats each console text as "universe N: 512 slots, K driven". When a group throws, the tick ends. The batch then holds only what the earlier groups added, so a universe that only later groups touch never appears at all. That property comes for free because the batch starts empty each time.

I want to move that layout into a `TickPlan` that lives on the backend. It is built from `attributes_`, `universe_blobs_` and `targets_version_`, and it is rebuilt only when the version or the blob setting differs from the plan's. I key it on a version counter rather than comparing the targets each tick, because the comparison would cost about what rebuilding does. It also means every mutator (`set_attributes`, `add_attribute_target`, `remove_attribute_target`, `clear_attribute`) has to bump `targets_version_`. I need to check each of them, including the one that adds a non-OSC target like a dmx channel. That target sends nothing new, but it still changes the layout. Since the plan is now shared state reached outside the value lock, I'll serialise publishing with its own mutex. The sender can then probably reuse its last datagrams and write values over them in place, as long as the layout is unchanged.

The part a cached plan breaks is the failure case. The plan already knows every universe and every slot. So a failing group must not leave behind blob levels from the previous tick, and it must not send universes the tick never reached. I'll clear the blob levels at the start of every tick. I'll count the groups done, and send only the messages and universes those groups produced. The driven count in the console line must also reflect only those groups. The next good tick has to carry everything again, because nothing about the partial tick may stick to the plan.

For tests, I'll start with a sequence of target edits, ticking after each, and check the exact list of addresses that leaves. It should cover an added target, a removed first target (index 0) where the others shift, a cleared attribute, a wholly replaced set, and a dmx target that changes nothing on the wire. The second test covers three groups A, B and C in universes 1 and 2, with blobs on, amp 0 and offset 255, so every driven slot reads 255. I'll make B fail by giving "B#1" a non-numeric speed. That tick should send exactly one message, the universe 1 blob with only slot 0 set, with the line saying "1 driven". There should be no "/b" and no universe 2. Then I'll restore the speed. The next tick should send "/b", then the universe 1 blob with slots 0 and 1 set and the line saying "2 driven", then universe 2.